Writing fixed-width shot lines is slower than it should be. Each distance and elevation field is first built as a separate number text and then copied into the output file. The wanted outcome is output that is byte-for-byte identical, written faster, because large jobs export many lines.

Right now the shot loop in this writer formats each value with Numbers.General, which gives back a NumberView. It then hands that view to WriteRightAligned, and that function pads and copies it into the file. So for every field on every shot we build an intermediate text and copy it a second time. I want the formatting to write straight into the file's buffer. That means calling Numbers.WriteGeneralRightAligned, which tries the short road first (QuickGeneralNumber into a ShortNumber, right-aligned in place) and falls back to the general text when it can't. I am not simply writing a faster WriteRightAligned, because the extra copy comes from producing the text in the first place. The other writers get the same treatment, and each loop also calls PrefetchShotsAfter on the current shot.

The field widths stay at 5. For texts longer than the width, the output must still keep only the last characters, the same way RFormat cuts on the left. NaN, infinities, -0.0 and very small or very large values have to take the fallback and come out unchanged. The tests should check that fields written in place match the same fields written through their texts, and that both match RFormat. They should do this for enough values to cross the buffer at every offset.